The keyword table keeps each name it holds in its own std::string inside the slot. A table of many short names spends most of its memory on per-slot string objects and their small allocations. When the table grows, every one of those strings is moved into the new slot array. Other large per-item structures in the project are being slimmed the same way. This table should hold the same names for noticeably less memory and grow more cheaply. Lookups must stay case-insensitive and return the same values, and clearing must still empty the table completely.

Right now each Slot carries a bool Used, the 64-bit Hash, a std::string Name and the Value. Both Find and the insert path compare that Name against the query. Find tries an exact match first and falls back to EqualsNoCase; insert goes straight to EqualsNoCase. Grow moves the whole slot vector, so every std::string moves with it. For short names, the string object itself is most of the slot. I'll put all names one after another in a single std::string names_ member. Each slot then keeps only a 32-bit Offset and a 32-bit Length. A private NameOf helper turns a slot into a string_view into names_. Both comparison sites use it, and Clear empties names_ along with the slots. I'll also move Used to the end of the slot so it doesn't force padding after the leading bool.

Offsets into a string are better than string_views stored in the slot. Appending can reallocate names_, which would leave stored views dangling, while offsets survive any reallocation. It also means Grow can keep moving slots as they are. The 32-bit fields need a limit: I'll cap the total name bytes at 0xFFFFFFFF. The check is written as a subtraction, name.size() > kMaxNameBytes - names_.size(), so the bound can't overflow. Past the cap, insert throws std::length_error before any slot or name is written, so the table stays consistent. A name that is already present is found before that check and costs nothing.

On insert I fill the slot's fields before appending to names_, and return a reference to slot.Data. A test should insert many names that differ only in case and confirm they resolve to the same entry. It should force several grows and then check that every name is still found with its original value. It should also check that Clear followed by new inserts works, with offsets starting from zero again.